Today every command (sprint, user, board, list, open, search) loads the active configuration itself from a config path and instance, each with its own copy of that step. Commands should take an already loaded configuration, so loading happens once and each command does only its own work.

Right now the sprint header declares a `run` that takes the `cli::SprintCommands` variant plus an optional config path and instance. It calls `Config::load_active` and then uses `std::visit` with `support::Overloaded` to reach `list` or `current`. The board and user namespaces repeat the same load-then-dispatch wrapper. I want the per-command entry points to take a `const ::config::Config&` directly. So I drop the wrapper and rename `list` and `current` to `run` overloads on `SprintListArgs` and `SprintCurrentArgs`. Whoever owns the config can then call `run` by overload resolution. The same pattern goes into user, board, list, open and search, which keeps one naming scheme.

The `<filesystem>` include goes from this header. `<optional>` stays, because `resolve_board` still takes an optional board. Probably the top-level dispatcher now loads the config once and visits the subcommand variant. That code and any test calling `sprint::list` or `sprint::current` by name need a look and an update. A test should check that each overload still errors with the no-board message when the board is blank and unconfigured, and that config loading failures are still reported, now from the caller.